A T38A reply reception can be held open for a long time by a line that keeps sending bytes that never form a usable frame: a start byte followed by a frame that gets dropped, repeated over and over, or plain noise outside any frame. Only bytes that actually stay in a frame should count as received, so that such a line still ends at the reply time-out.

The 485 layer, MandaTrama485, judges whether a reply is still arriving by whether bytes come in. T38AReception already drops frames without the reply address. However, the layer probably cannot tell a byte that is part of a live frame from one that is discarded. Because of this, a stream of "01 00" pairs or random bytes looks like progress and pushes the end of the reception out. I want feed() to report, for each byte, whether it is kept in a frame. The layer should then extend the reception only on those bytes, rather than on any read that returns data.

The per-byte answer has to be exact at the edges, so I'll pin it down in a table-driven test in this file. The cases are a start byte followed by a dropped frame, repeated (all zeros), bytes outside any frame (all zeros), a reply begun with 0x01 0x3C 0x02 0x30 (0,1,1,1), the same reply broken off by a fresh 0x01 (0,1,0,0), and an out-of-band frame after an ENQ (0,0,1). A start byte or an ENQ by itself never counts. On the layer side, tests on a faster clock should check that endless starts end near the reply time-out, and that noise and an endless frame stay within receptionLimitMs. A cancel while a reply is awaited should also end the exchange promptly.